When loading or saving a list file fails, the error dialog shows the list store's English message even when the application runs in another language such as German. The rest of the interface is already translated. These messages should also appear in the user's language, with the file name left exactly as it came, so that German users see a consistent German error.

Right now runCommand catches ListFileError and passes QString::fromLocal8Bit(e.what()) straight to dialogs_->showError. The list store builds its messages in English, some with the file name appended ("Cannot open file …", "Cannot create file …") and one fixed text ("List index out of bounds (-1)"). These never go through tr, so translators can't reach them. I'd rather not make the store itself depend on Qt translation. It reports in English, and the GUI layer is where the language is chosen. So I'll map the text where it is shown. I'll mark the two file forms with QT_TRANSLATE_NOOP in the TVantorel context using a %1 placeholder. Then I match the incoming text against each form minus the trailing "%1", translate the form, and fill in the rest of the message as the file name, unchanged. The fixed message is compared exactly. Anything unrecognised falls through as the original text, so new messages still show, just in English.

This keeps the prefix matching tied to the store's exact wording, so if that wording changes, the match quietly stops working. The translation files need the new entries. A test should trigger a real open failure, for example by loading a directory named folder.txt. It should then check that the German dialog text contains the full path, unaltered.